The dark check takes any text in its fields. If Histg. Max. is 0 or a word, it still writes dark-hg-all.dat, but every count lands in one counter and the header reads "min, max = (0, 0)". A word typed as the threshold is read as 0, which lists every pixel as hot. Such values should be refused and reported, the values in force should stay, and no file should be written.

Today a bad Histg. Max. is quietly read as 0. With 2 bins the dark check then writes a histogram whose header says "min, max = (0, 0) bins = 2", with 16 counts in each end counter. The darkCheckFields test pins exactly this output for the "max 0" and "max a word" rows. It also types "abc" into DarkTh on purpose and relies on the word being read as 0, so that the pixels count as hot in the first image only. Both rest on the parser turning anything into 0. The fix is to refuse these values where the field is read. An upper end of 0 or below gives no histogram from 0, and a word or a non-finite value gives no threshold. The values in force stay, and the user is told.

So the "max 0" and "max a word" rows should expect what the bad-bins rows already expect, a single empty line, meaning no file is written and no check runs. The shared setup has to give the threshold as a real "0" instead of "abc", or the new refusal would stop the rows that should succeed. The refusal wording and the rule that Th and Histg. Max. keep their old values probably belong in a dedicated dark-check test, not here.